Building a report grows its list of band sections and each section's list of rows one element at a time, so memory is reallocated repeatedly as they fill. Both sizes are known up front. The report should be built without that repeated reallocation, and its contents must stay exactly the same.

In make_report, I compute the band count as the smaller of two limits. One is the entries past the first, divided by kValuesPerBand. The other is count_lines divided by app::kCountLinesPerBand. For each band I build a ReportSection and push rows into section.rows, starting with kSplitCountsPerBand split rows. The sections are probably appended to report.sections once each band is done. Neither vector has any capacity set beforehand, so both grow geometrically. That means several allocations and element moves per band, and each move carries row strings along with it.

Since bands is already computed before the loop, I can reserve report.sections to exactly that. For rows, each band consumes kValuesPerBand entered values, so that is the natural bound on rows per section. I still need to confirm it matches how many rows are actually pushed after the split rows. If more are pushed, the reserve only helps rather than breaks anything. With zero bands, reserve(0) does nothing. This changes capacity only, not contents or ordering, so the existing report tests should pass unchanged. A test comparing section and row counts and values for a multi-band record is what pins that down.